While an online battle waits on the network, the game loop sleeps in short fixed steps and wakes again and again, which keeps a core busy for nothing. It should sleep until a message arrives or until its next due moment, so an idle or stalled online game leaves the CPU alone but still answers the moment input comes in.

The ENet transport can only Poll, and Poll never waits. The battle loop therefore calls SleepMicros, capped at kMostSleepMicros (1000), and then polls again. When the session is stalled on the network, nothing is due for a while, yet the loop keeps spinning at that step. The Transport interface is gaining a virtual Wait(micros) that by default just waits that long. For ENet I override it with enet_socket_wait on the host's socket, asking for receive and interrupt. That returns as soon as a packet lands instead of after a blind sleep.

enet_socket_wait takes whole milliseconds. Below 1000 µs the division gives 0, which would return at once and cut short a sub-millisecond frame wait. So under a millisecond I fall back to platform::SleepMicros, which is finer, and that needs the platform header. A test should check that Wait returns early when a packet arrives, and that a sub-millisecond wait still sleeps instead of returning immediately.